The route reader and the grid writer each keep their own idea of how a track cell or station record is laid out. The reader pulls raw fields straight out: value_1 for slowdown speeds, stop points and indicator boards; speed_code times 5; gradient_code minus 100; the station record's numbered fields by position. The writer encodes the same things inline in several places. Nothing ties the two together, so a change on one side can quietly break the other. Each cell kind, profile code and station record should be decoded exactly as it is encoded, with the features read unchanged.

Today the feature reader decodes everything by hand. For stations it copies text, number_3, number_1, number_2, tag, number_4 and byte_2 into a station_mark in that order. For slowdown starts and warning boards it takes value_1 as the speed. For speed cuts it takes value_1 only under kind_speed_cut_value and 0 otherwise. Stop points and indicator boards use value_1 as a record entry. The speed, gradient and adhesion runs are built from speed_code * 5, gradient_code - 100 and the raw adhesion_code. The writing side (memo_rallentamento, memo_abbattimento, memo_stazione, the gradient writer, the indicator board row) has its own inline versions of the same layout.

The problem is that the layout lives in two places. Every rule, such as "warning boards keep no start-and-end code" or "a cut without a value leaves value_1 alone", is written once by the writer and guessed again by the reader. I want each layout described once, as a write/read pair next to the cell objects, plus small code helpers for the profiles and a station record reader. Then both sides call the same functions. I could instead keep the reader as it is and only tidy up the writer, but that leaves the duplication the change is meant to remove. Pairing each reader with its writer makes it easy to check that they agree.

In the reader, the changes are mostly substitutions. Slowdown starts and warning boards take .speed from read_slowdown_part. Speed cuts go through read_speed_cut_cell, which keeps the kind check. Stop points use read_stop_point_cell. Indicator boards read the entry once, keep the same bounds check (at least 1, at most first_board_entry, below records.size()), and index records with a size_t cast. Stations go through read_station_record and a station_object with named fields. I still need to check that read_station_record maps its fields the same way the positional copy did. I also need to check that speed_of_code, gradient_of_code and adhesion_of_code reproduce the current arithmetic exactly, including for gradient codes that stand for negative gradients.

On the writer side, memo_rallentamento writes the end, then the start, then the warning board. That order matters where cells coincide, because the later kind stays. The approach markers and the speed cut go through their helpers. memo_stazione uses station_time_code, station_marker_code and write_stop_point_cell, and the indicator board row uses write_indicator_board_cell. A detail to keep: the old slowdown code set value_3 only on the start and end cells, never on the warning board. write_slowdown_part keeps this by skipping value_3 for kind_warning_board, and the reader reports start_end_code as 0 there.

Tests should round-trip each pair. A speed cut with value 0 should read back as 0 and keep the earlier value_1. A warning board should return its speed and a zero start-and-end code. value_2 should be left alone when the second code is 0. A slowdown whose end falls on its start should end up with the start's kind. Gradients from negative to positive should survive code and back. A station record should produce the same station_mark as before. An indicator board entry outside the bounds should give empty text.